Two assertions in the test file run past the project's line-length limit: the expected-permissions expression in the SafeWrite test and the expected state-folder path in the StateFolder test. They should be wrapped so the file passes the formatter's check cleanly and reads consistently with the rest of the code, with no change to what the tests check.

Two assertions are too long. In OwnFilesArePrivateAndDataFilesFollowTheMask, the expected mask for PIKTHL.TXT ORs four permission bits (owner read and write, group read, others read) on one line. In IsThePrivateLastingFolderOfTheUser, the EXPECT_EQ inside the XDG_STATE_HOME loop puts platform::tempFolder() and the expected home/.local/state/velmora path with its trailing slash on one line. Both probably go over the column limit the formatter enforces, so a format check flags this file.

This is layout only. I'll break each line the way the formatter would: the OR chain splits after a `|` and the continuation is indented four columns past the first operand, and the EXPECT_EQ arguments split after the first comma. I won't add helper variables or shorten names. That would be a real code change, and the goal is to leave behaviour untouched. The operands, their order and the expected values all stay the same, so there is nothing new to test. Running the formatter over the file afterwards should produce no further diff.